Looking up a control word in the table of control words costs more than it should. The hash reads several letters scattered through the word, and every match compares the letters again. Code that keeps results per word, such as the cache of word lists, has to key on the letters too. I want a faster lookup that works from the letters the tokenizer has already scanned. Each known word should carry a small identity of its own that other code can key on. Results must stay exactly the same as the lookup by word.

Today `hashWord` mixes the length with the first two, middle and last two letters of the word. `sameWord` then compares letter by letter, against a table of 1024 slots. Downstream, `WordListCache` builds its own key from the first, middle and last letters and the length. It also stores the name and compares it with memcmp. That is repeated work on every word in every run. The tokenizer already walks each letter, so it can pack the first eight into a 64-bit value for almost nothing. The table can then hash that value with the length and hand back a per-word number, nonzero only for words it holds. Callers can key on the number instead of the letters.

The risk is in words longer than eight letters, where the packed prefix alone no longer identifies the word. Examples are "langfenp" against "langfenpx", the three "brdrtnthtn…g" border words, and "tbllkhdrrows", "tbllkhdrcols" and an unknown "tbllkhdrxxxx". Those must still be told apart by the full letters. Unknown words, including one of 32 letters, must come back as number 0.

The test should compare the two-argument `Find(word, Prefix(word))` against plain `Find(word)` field by field: id, flags, special and number. It should also check that a nonzero number matches whether the word is known. A `std::set` can show that no two known words share a number, which is the property the cache relies on. The cases should include short words, words of exactly eight letters, longer ones that share their first eight, and some that are absent.